The graphics output code includes the command queue's header and calls it directly, to halt and resume its timer around a render and to queue a QUIT on Ctrl+Q. The output layer should not depend on the protocol layer above it. Both behaviours must keep working once the queue starts up.

Today DisplayCachedImage calls SetQueueTimerEnabled(false) before composing the picture. It calls SetQueueTimerEnabled(true) on the error path and on success. OutputKeyDown calls AddCommand("-1 QUIT", -1, "") when Ctrl+Q is pressed without auto-repeat. Both calls reach upward into protocol/modCommandQueueManager.h, which ties the output to the queue. Nothing in the output layer needs anything from the queue beyond these two actions.

I want to invert the dependency the same way the session data sink already works. The output header will declare a small struct of two std::function hooks and a setter. The output keeps a file-level copy and calls each hook only if it is set. So before the queue registers, a render does not touch any timer, and Ctrl+Q does nothing. That is acceptable because nothing should be queued before then. A wrapper taking halt as its argument keeps the enable/disable sense readable at each call site.

The queue side gains a connect function. It installs both the session sink and the output link, passing SetQueueTimerEnabled and a lambda that queues the QUIT with the NUL terminator. InitCommandQueue calls it, so the timer start connects the queue first if start-up has not. A test should check three things. A render with a link set disables and then re-enables the timer, including when Compose throws. Ctrl+Q queues exactly one QUIT. With no link set, neither does anything.